When a file can't be loaded as a picture (not a picture, missing, unreadable, a pipe or folder), the picture on show is thrown away and the view goes blank and "untitled". Only a shortage of memory keeps it. Any failed load should leave the current picture, its caption and its view settings as they were.

Today LoadPicturePair reads the file into a new image first. If ReadImageFile fails for any reason other than IsMemoryShortage, it destroys both source and process before returning the error. The view's LoadImageFile then clears the title and resets the view. So dropping a text file named .png over a calibrated, zoomed picture throws all of that away. There is no reason for it: both new pictures are already built before anything is replaced, so every failure can leave the old ones alone. I'll drop the special case and return the error unchanged, then fix the header comment to say that any failure leaves both as they were.

The view should then show its message outside the wait cursor. It should reset title and view only when no picture is loaded, so an empty view still reads "untitled". The tests have to change too. The drop test should expect the old caption, the same rendering and zoom still enabled. The startup test should cover text, cut-off and empty files ending the program after one message.